The `trans add` command makes its own checks on the date and on negative numbers, and they do not match what the transaction dialog and the XML restore refuse. Its messages differ too: "DATE must be yyyymmdd from 1900 to 2100" and "QTY and PRICE must not be negative". The command should refuse exactly what the Trans table's rule refuses: a day outside 1900 to 2100, a negative quantity, or a negative unit price. It should report the refusal as the dialog does and exit with status 1. A negative dividend, which is a reversal, should still be accepted.

Today `add` parses the date and rejects it unless `qb::storableDate` holds, reporting "DATE must be yyyymmdd from 1900 to 2100". It then scans the raw QTY and PRICE text for any '-' character. That scan is cruder than the rule elsewhere. It refuses a negative dividend, which the dialog is meant to take as a reversal. It also looks at characters, not at the parsed values. The restore path in checkTransactions has its own copy of the same rules, worded differently again. Three places disagree about what a transaction may be.

I'm moving the rule into one shared check, transactionRefusal. EnterTransaction will raise its refusal as a ConvertError under "Transaction Error", and checkTransactions will call it too. That lets `add` drop both its range test and its '-' scan. The command keeps only the parse check, so a date that does not parse still fails with "DATE must be yyyymmdd". A well-formed date outside the range goes through to EnterTransaction, which refuses it with the shared wording. The `analysis/trading_day.h` include is then unused here. I need to confirm that reporting through the dialog's path still ends in exit status 1, probably through the watching notifier. The header comment should describe the new behaviour.

The tests should pin down several cases. 00010101 and 99991231 should report "the date is not between 1900 and 2100". A negative QTY should report "the quantity is negative". A negative PRICE should report "the unit price is negative", including for an instalment with I. A negative dividend should be written as a reversal. A refused transaction should write no Trans row and leave no portfolio entry behind.